When a stored record fails to decode, a refresh scan today learns nothing about it, not even its id or pack. The id counters and pack bookkeeping can then miss ids that damaged records still hold. Even a record that does not decode should still yield what its fixed part says about it, whenever enough bytes are there to read.

Right now decode_cell_fields is the only way to get CellFields from raw bytes. It runs the full checks and ends with check_tier. If a record fails any of them, the caller only gets an error, and the refresh scan's fail() records nothing else. A damaged record's cell_id, owner, pack_id, importance, layer and tier are all thrown away, even though its fixed header is probably intact. I want a check-free reader that pulls those fields straight from the sf offsets. That way the scan can mark the cell as named and let counters rise near the ids it holds, bounded by a reach so that a wild id cannot use up the id space.

The one guard the reader needs is that the bytes cover the whole fixed part. It must return false, reading nothing, when size is below sf::FIXED_SIZE or when the length word at sf::OFF_BODY_LEN is below sf::MIN_BODY_LEN. Otherwise it would read past a truncated buffer. Tier and the other values go in unchecked on purpose, and callers have to treat them as claims, not as verified values. Tests should cover three cases: a truncated buffer returns false and leaves out untouched; a short body length is refused; and a record with a corrupt body or a bad tier still yields its header fields. The reader also needs a declaration in the header next to decode_cell_fields.